The skin style is tied to the skin manager: it holds a pointer to it, listens for it to apply skins and reads the skin out of it. That puts a low-level painting class above the object that owns the skins. The style should paint whatever skin it is handed and nothing more. Switching to another style also leaves behind the hover and styled-background attributes this style set, and the standard palette is built over a different base than the palette actually applied. Both should be consistent, so that changing style or asking for the standard palette gives predictable colours and behaviour.

Today TsSkinStyle keeps a QPointer<TsSkinManager> and a connection to its skinApplied signal. It has no skin of its own: skin() and sharedSkin() reach into m_manager->skin(), and setManager ties the two together and takes the skin at once. So the style cannot be used or tested without a manager, and anything that needs the manager, such as WindowMenuOpener building the skin list, fetches it back through the style. The dependency points the wrong way. The style only needs a skin to paint, and the manager only needs to hand one over.

I'll have the style own a std::shared_ptr<const Skin>. setSkin stores it and calls takeNewSkin, which does the retaking and the skinChanged signal that setManager used to trigger. skin() and sharedSkin() become trivial accessors. The connection from the manager's signal moves into a small wiring function, paintSkinsOf in appearance/SkinWiring.h, which the tests call in place of setManager. The TsSkinManager include and the QMetaObject connection member can then go from the style. One thing is lost: the QPointer used to go null by itself when the manager died, so skin() fell back to nullptr. I need an explicit forgetSkin for that. It only drops the pointer and emits nothing, because the windows that showed the skin go with the manager. The wiring probably calls it on the manager's destruction, and I still need to check that. setSkin does not skip a repeated skin the way setManager skipped a repeated manager. That seems fine, since each apply is a real hand-over.

WindowMenuOpener used style->manager() to build the skin menu. That call no longer exists, so it should find the manager as a direct child of the window with findChild and FindDirectChildrenOnly. I should confirm that forms really parent their manager that way.

Two smaller inconsistencies get fixed along the way. standardPalette built skinPalette over QProxyStyle::standardPalette(), while the palette actually applied is built over plainPalette(). Roles the skin leaves alone could then differ depending on which one Qt asks for. Both should use plainPalette(). The other is polish and unpolish. polish set WA_Hover on line edits and buttons and WA_StyledBackground on every widget for which paintsBackground held, and unpolish cleared neither. A widget moved to another style kept them. I'll factor the hover test into showsHover and the dialog test into isDialogWindow, and make unpolish clear exactly what polish set. Skinned controls that want a styled background request WA_StyledBackground themselves, so the style should only set it for dialog windows. If the style also set it for controls, unpolish could not tell whether clearing it would undo the control's own request. paintsBackground itself still answers the painting question for both kinds.

The dialog skinner gets a cleaner hook at the same time. Instead of an application-wide event filter that sees every event, it registers show and hide callbacks, keeping the rule that only non-spontaneous hides fade. That belongs to another file.

Tests should check several things. After the wiring, skinOf(nullptr) follows each applied skin, and a style handed nullptr paints none. After the manager is destroyed, the style reports no skin. Unpolishing a line edit, a button and a dialog clears WA_Hover and WA_StyledBackground. Roles a skin leaves untouched come out the same in standardPalette() as in the application palette. The existing skin tests switch to paintSkinsOf.